The text layer's tests each keep their own copies of small helpers: drawing a glyph as rows of '#' and '.', and catching an error's message. The font tests and the layout tests repeat them. They should come from one shared place so the copies cannot drift apart.

This test-fonts header defines TextErrorOf, which runs a callback, catches ETextError and returns its message as UTF-8, or "" when nothing is thrown. It pulls in base/errors.h and <functional> for that alone. The PCF font test keeps its own Drawn for glyphs and a templated ErrorOf for EFontError, a near copy. I want one shared support header, text_test_support.h, in the test namespace. It should hold the error catchers and Drawn, and tests should include it instead of defining their own.

In this header I remove TextErrorOf and the two includes it alone needed, then include the shared header so existing callers still resolve TextErrorOf through it. Rows stays here because it renders a TTextPicture, which is specific to these fonts. The other test files that use these helpers include the shared header directly. The PCF test switches to test::Drawn and test::FontErrorOf. Behaviour must not change: the same messages, and "" when nothing is thrown. Probably the existing tests pin that down once they are rebuilt against the shared helpers.